The settings dialog should keep its rarely used options out of sight by default. A clickable "[+] Additional" link should reveal them, relabel itself "[-] Additional", and grow the dialog. A second click should hide them again. This keeps the common case uncluttered.

The dialog needs a label named lbAdditional that acts as a toggle and a group box named grAdditional that holds the extra options. The group starts hidden. A click on the label shows or hides the group and swaps the "[+]" or "[-]" prefix in its text. The dialog's height has to follow the group's visibility. If it doesn't, unfolding either squeezes the layout or never makes room. Because QLabel has no clicked signal, the label probably needs an event filter or a mouse press handler, so that QTest::mouseClick on it really toggles.

The test shows the dialog first, because isVisible only means something on a shown window. It checks the folded state, notes the height, and clicks once. It then expects the group to be visible, the label to read "[-] Additional", and the dialog to be strictly taller than before. A second click has to return the group to hidden and the label to "[+] Additional". When VELURA_SHOTS is set, the test also saves a screenshot of the unfolded dialog for visual review.